The sync ledger decides whether a record is a document by checking its kind's name against "documents" in three places. That hard-codes one kind's special handling into general sync code. What makes a kind different should come from the kind's own description, so that every kind is handled alike.

In SyncLedger, apply_push, pending and apply_from_cloud each compare kind.name with "documents". When that matches, push and pull go through the add-or-delete path backed by the DocumentStore, and pending sets item.document_id. Meanwhile, SyncKind is gaining per-kind fields and hooks. These include a has_file flag, documented as covering a record stored and removed through the DocumentStore, added or deleted but never changed, with its bytes sent separately. That flag describes exactly the behaviour these branches guard, so I switch all three to kind.has_file. I'm not adding another name check or a helper here, because the aim is that the ledger never cares which kind it is handling.

The behaviour should stay the same only if the documents kind actually sets has_file to true. I still need to check the kind table to confirm that. If it doesn't, documents would drop into the generic path and their files would no longer be stored. Tests should cover three things: a pushed document is still added and deleted through the DocumentStore, its pending entry carries document_id, and a cloud delete of a document removes it from the DocumentStore.